When a PNG that is too wide or too tall for a JPEG is converted to JPEG, a file that is cut short gets reported as an encoder refusal rather than as a damaged file. A damaged PNG is also reported only as "could not load" with no reason given. Users need the error to name the real fault and say what is wrong with the file.

Today ConvertPngToJpeg opens the PNG with PngFileRows::Open and streams each row into the JPEG encoder. The encoder refuses a picture larger than a JPEG holds before it asks for any row. So a PNG over the limit that is also truncated never gets read. The user sees the encoder's "Maximum supported image dimension" complaint instead of learning that the file is damaged. I plan to return false when Width() or Height() exceeds kJpegMaxSide (65500, the libjpeg limit), so that the whole-file load reads the file first and names the damage. I don't want to try catching the encoder's refusal afterwards, because by then the file has not been read and there is nothing to say about its damage. In the Damaged path, loadError should carry rows->Problem() through CouldNotLoadImage, not the bare message.

The header comment needs to list this third false case and say that loadError now carries a reason. A tool test should cover a 70000×1 strip in two forms. The whole file should fail with the encoder's message. The half-length copy should fail with "cut short". Neither should leave an output file behind.